Preparing the account cursor for a very large chart of accounts (think a million accounts) holds the whole chart twice: once as the read rows and again as the cursor's records. This wastes memory. The chart should be held only once, as the records the cursor hands out.

Today ClSetKamoku::ReadyCursor opens the scope and calls ledger::ReadAccounts into a local std::vector<AccountRow>. It then loops over that vector and appends each row's info to the cursor, so for a while every account exists both as a full AccountRow and as the cursor's record bytes. The ledger side is gaining ForEachAccount, which calls a callback per row, and CountAccounts, which returns the row count. The cursor is also becoming one flat byte buffer with a Reserve template. So I count first, reserve count records of StKAMOKUINFO, and append straight from the callback. That drops the intermediate vector and the <vector> include, and it avoids regrowing the buffer as it fills.

Edge cases: if CountAccounts fails, I return its code as the endCode, as the open failure does. If the walk fails partway, I clear cursor->records so no partial chart is handed out, and set endCode to the failure. The count is only a hint for Reserve. A row added between the count and the walk just grows the buffer.

Tests should pin down that the cursor yields every account, in account ID order, with the same records as before. They should also check that a storage failure leaves the cursor with no records and the error as its end code.